The mask-based overlap complexity gives wrong values for pairs of near-full spaced-seed patterns, such as 63 or 64 care positions, possibly with a single hole. The sum of powers of two over the shifts can exceed what a 64-bit integer holds, so a wrapped total may be returned as if it were exact. Results must match the reference computation bit for bit for every pair.

Right now overlap_complexity_masks adds 1 << (c & 63) for each shift count into a 64-bit integer and sets a `full` flag only when a count reaches 64. It then trusts the total whenever `full` is zero and the sum is below 2^53. That check is not enough. Counts of 62 or 63 at the shifts next to zero already add up past 2^64, so the integer wraps. A wrapped total can land below 2^53 and be returned as an exact double, although it is garbage. The `full` flag only covers one count of 64, not many large counts.

I want to decide up front whether the integer path can overflow, instead of trying to detect overflow afterwards. No shift count can exceed the smaller popcount of the two masks. When that minimum is at most 52, every term is at most 2^52, and the comment's bound of 127 * 2^52 means the sum cannot wrap. So the existing below-2^53 test stays meaningful, and the c & 63 masking and the `full` flag are no longer needed. When the minimum weight is above 52, I skip the integer sum and go straight to the histogram path, which sums doubles smallest power first. That path is slower but correct for any input. A test should pit all-ones patterns of 64 and 63 positions, plus single-hole variants, against each other and compare the result bits with overlap_complexity_reference.